Importing a deep folder tree with many subfolders is slow because the list's row storage grows again for every folder scanned and every single row added. The import should grow the list once per import, with exactly the same result: rows in the same order when sorting on import is off, and one name-sorted block when it is on.

Right now `ScanFolder` recurses into its subfolders first, sorts its own `local` rows by name, and appends them straight away to `table_`, or to `pendingItems` when `sortOnImport_` is set. `AddRow` appends each row to one of the two tables the same way. Every append resizes all six column vectors of the target table, so a big import keeps reallocating and moving strings it has already placed. I will collect the pieces in order in a vector of tables that `prepare` clears. `ScanFolder` pushes its sorted `local` table only when it is not empty. `AddRow` appends to the last piece, or starts one if there is none. `FinishImport` then hands all pieces to `table_` or `pendingItems` in one call and clears the vector before the existing sort-and-append of `pendingItems`.

The shared column-moving code is split out of `appendTable` so that a multi-part append can add up the row counts, reserve once, and move each part in turn. When the target is empty and there is only one part, it goes through `appendTable`. A test should check that the final row order matches the old behaviour: subfolders before their parent folder, each folder sorted, and single rows after the folder rows. It should also check that sorting on import still gives one sorted block after the existing rows, and that an import with no rows leaves the table unchanged.